Release builds of the message-catalog code produce an unused-function warning. The "quillion.messages" logging category is defined in every build, but it is only used by the debug-only missing-key report, so release builds never call it. That breaks builds that treat warnings as errors. Release builds should compile cleanly, and debug builds should still report each missing message key once.

Right now `Q_LOGGING_CATEGORY(lcMessages, "quillion.messages")` sits at the top of the anonymous namespace. The macro expands to a function that gets internal linkage from the anonymous namespace. Its only caller is `qCDebug` inside `lookupReportingMiss`, and that call is inside `#ifndef QT_NO_DEBUG`. When QT_NO_DEBUG is defined, nothing references the category, so the compiler flags an unused function. I could try tagging the category as maybe-unused, but the macro controls the declaration, so I don't like fighting it. The cleaner option is to put the category inside the debug guard with the code that uses it.

To keep this to one guarded region, I'm moving the report logic into its own debug-only `reportMiss(tableName, key)`. That covers the static mutex, the reported-keys set and the `qCDebug` call. I'm also switching to an early return when a key has already been reported. `lookupReportingMiss` still returns the found text first and calls the helper only in debug builds. In release builds it keeps `Q_UNUSED(tableName)`, so that parameter doesn't start warning too. Any other debug-only helpers in this namespace probably deserve the same check. To test it, I'll build in release mode with warnings as errors. In debug, I'll look up a missing key twice and check that exactly one "no entry in" line is logged.